The FT-847 simulator takes every CAT frame the instant it arrives and answers reads after a fixed delay. A real radio receives bytes at the serial line's rate and misses frames sent too close together. The simulator should model both, so that a client's pacing can be tested without a radio.

Today readClient logs and acts on each 5-byte frame with the arrival time of the TCP read, and answer schedules every reply after a fixed ReplyTimeMs of 5. A burst of frames therefore lands all at once, and the client never feels the line's speed. I want each frame to count as the radio's only once its last byte would have crossed the wire. I'll track when the line is next free, in m_wireFree, so that back-to-back frames queue one after another, and fire a timer for each that calls a new received(). The answer's delay should be the wire time of its own bytes, measured from when the frame completed. wireSeconds uses the session's baud and stop bits, or 4800 on a raw bridge, where there are no settings.

Pacing is opt-in through setPacing. The default 0 keeps today's take-everything behaviour. A frame whose gap from the last taken frame is below the pacing is logged as dropped and does not update m_lastFrame. The very first frame must always pass. answer also needs a guard for a client that has gone before the timer fires. Tests should pin down that a dropped frame is logged with its gap, and that a later frame is measured against the last one taken, not the one dropped.